Saving and loading the channel data file only works through a real file on disk, so the format cannot be read from or written to any other Qt I/O device, such as an in-memory buffer. Testing a save that fails part-way today means forking and lowering the process file-size limit. That is POSIX-only and awkward. The data file should be readable and writable over any device, with clear "cannot read/write the file" reasons. The save to disk must stay atomic, so a failed save leaves the old file untouched. That atomic save should be shared with the other code that writes files.

Today ReadDataFile opens a QFile, rejects it when file.size() exceeds kMaxFileSize, reads it whole with readAll, and treats a short read or a device error as "cannot read the file". WriteDataFile builds and encodes the image, then does everything inline. It opens a QSaveFile unbuffered so that a short write shows in write()'s count, writes the header and the encoded bytes, calls cancelWriting on failure, and finally commits. The format logic and the file handling are fused together. The only way to exercise a write that breaks half-way is the existing fork-and-setrlimit test, which ignores SIGXFSZ and checks the exit status.

I want to split each direction in two. The format part works over a plain QIODevice. Reading drains the device into memory and hands the bytes to ReadDataBytes. Writing emits the header, capped at kHeaderBufferSize, and then the encoded image. The file part stays in ReadDataFile and WriteDataFile. Reading just opens the QFile and delegates. Writing hands a callback to a shared atomic-save helper and maps that helper's failure step to a message: "cannot create the file: …" for the create step, "cannot write the file: …" for the commit step. For a failed write, the reason WriteData already set stays in place. The image files code also writes through QSaveFile, so it should move onto the same helper using its string-content form. The helper probably has to keep the unbuffered open that the old comment explains, and I need to check that when I write it.

Reading now needs care, because a general device may not report a size, and file.size() is no longer available. Rather than trusting size(), I read in 64 KiB chunks until end or until the buffer has grown past kMaxFileSize. That is enough to know the file is too large without loading an enormous one. ReadDataBytes already rejects nFileLength above kMaxFileSize, so the "too large" message comes from a single place. The separate kTooLarge constant then has only one user and can be inlined. A negative return from read() is a read error and reports "cannot read the file:" with the device's errorString. A file of exactly kMaxFileSize still reads to its end and is accepted.

On the writing side, WriteData only compares each write() count with what it asked for. Any short or failed write becomes "cannot write the file: " plus the device's reason, and m_strLastFileError is cleared only on full success. The empty-path check moves into WriteDataFile, since a bare device has no path. ErrorText has to take a QIODevice rather than a QFileDevice so it works for both.

The header needs a forward declaration of QIODevice and declarations for the two new members. The comments should say what each layer does, and ReadDataBytes's comment should point at ReadData instead of ReadDataFile.

For tests, I replace the fork test with a device that fails after a given number of bytes. First I write a small random store into a QBuffer to get the real file bytes. Then I check that failing at 0, 42, 43 and at the file size minus one, which covers failures both in the header and in the encoded image, gives exactly "cannot write the file: the device failed" on output and "cannot read the file: the device failed" on input. The guarantee that a failed save leaves the old file alone and leaves no temporary file behind now belongs to the shared helper, and that deserves its own test there.